The comments in the dialect tests call the older statements "the seed's screens". That is a word a reader of the test cannot place. The comments should use a term that plainly names those earlier screens, so the test's intent reads clearly. The behaviour being checked stays as it is.

In the dialect test around `DateRangesAndOrderAreValuesAndOneField`, two comments refer to "the seed's screens". One is the block comment over the helper namespace with `described`. The other sits before the loop over `goodCases()`, which says those statements have no order and compare with "=". "Seed" is an unclear word to anyone reading the test without extra context. What it means is the established, classic screens whose statements the dialect must keep reading as before. I want to call them "the classic screens". The term probably matches wording elsewhere in the project, but I still need to check that.

This touches comments only. `described`, `goodCases`, the `SCOPED_TRACE` use and the assertions stay as they are, so no test behaviour moves and nothing new needs pinning down. I should look for other mentions of "seed's screens" in nearby tests or docs so the wording stays the same everywhere.